The RTF, HTML, plain-text and CSV export filters each carry their own identical copy of the options-dialog logic: skip the dialog when it is turned off or there is no window system, otherwise run it and keep its values. The copies should be merged so the behaviour stays the same and cannot drift between filters.

Today TrgRTFExport::AskOptions returns 1 when ShowDialog is off or gui::ensureApplication fails. Otherwise it builds a TrgRTFExportForm, runs Execute, copies the values back with ReadInto whatever the result, and returns the modal result as int16. The HTM, TXT and CSV filters repeat this body word for word, and each form file includes the GUI application header only for that one check. I want a single function template in the shared export-options header, parameterised on the form and filter types, so each AskOptions becomes one line. To keep the GUI header out of that widely included header, I put the window-system check behind a small function declared there and defined in the shared form source, which calls gui::ensureApplication.

The edge cases must stay exactly as they are. With ShowDialog false, or with no application, the result is 1 and the filter's options are left untouched. When the dialog is cancelled, the values are still read back into the filter. The form type must still provide a constructor taking the filter, Execute and ReadInto, and the filter type a ShowDialog member. Any filter with its own copy of this logic still needs a look. A test should set ShowDialog to false and check that the result is 1 and the options are unchanged.